Collapse All in the entry tree is slow when many rows are expanded. It should finish in one quick step, keep the selected entries selected, move a caret that sits on a detail row to its entry, and keep the scroll position and the Tab order across entries.

Today DiscardAllDetailRows emits layoutAboutToBeChanged, walks persistentIndexList and sends every detail index to an invalid index one at a time, then marks each row's details as not shown and emits layoutChanged. A tree view holds a persistent index for each expanded row, so each change costs a lookup in the model's table of persistent indexes. Blocking the view's own collapseAll signals does not remove that cost. A model reset drops all of them in one step. So I wrap the loop in beginResetModel/endResetModel, set each row's details to nullptr, and clear detailPool_ after the reset. The entry rows themselves stay the same.

A reset also clears the selection, the current index and the scroll position. CollapseAll therefore has to record the selected entry ranges, the caret's entry, and whether the caret is selected, plus the scrollbar value. It restores all of these afterwards. The modelReset handler must skip InvalidateTextOrder while collapsingAll_ is set, and the header comment has to state that discarding all detail rows resets the model. Tests should cover three things. Select All survives Collapse All. A click on bank and a Ctrl-click on Gym leave both selected, and they stay selected. An unselected caret on Mail's detail row lands on Mail and leaves it unselected, with TextOrder still sorted.